Lab invoice lists in the turnover statistics keep about a hundred amounts per row and can reach hundreds of thousands of rows. Each amount object currently stores its cents, its currency and an empty mark as separate members, so it takes more room than its information needs, and these lists grow large in memory. Each amount should take a single 64-bit word, and its behaviour should stay the same. Values, euro/DM conversion, the empty state and exact round-trips must not change. The largest amount that can be held should be stated clearly, and a value beyond it should be held at the nearer end.

Today CWBetragBasis holds an std::int64_t m_nCent, a char m_cWaehrung and a bool m_bEmpty. With padding, that is probably twice the size of one word. Every accessor reads a member directly. SameAs compares all three. CentIn, ToW, ToDb, the display functions and operator+= all use the members directly. With a hundred amounts per row and hundreds of thousands of rows, the padding and the extra fields are the main memory cost of the lab invoice lists, so shrinking the amount itself pays off more than anything else.

The currency has only two values, euro and DM, and emptiness is a single flag. Both fit in two bits. I put them in the lowest two bits and keep the cents in the upper 62, with kFlagBits, kEmptyBit and kDMBit kept private. GetCent is an arithmetic right shift, so the sign comes back on its own. SameAs becomes one word comparison. All writes go through one Set(nCent, cWaehrung, bEmpty). Set shifts the cents as unsigned, which avoids a left shift of a negative value, and treats anything that is not kDM as euro. Callers already pass NormalWaehrung results, and the text constructor's currency probably needs a look to confirm it is kEuro or kDM. The default word is just kEmptyBit, meaning empty euro with zero cents, as before. Zero keeps the currency, as it does now. The alternative is a packed struct or a separate flag array beside the lists. That would spread the change across the callers, while packing inside the class keeps the public interface.

The cost is range. 62 bits leave cents from kMinCent = -2^61 to kMaxCent = 2^61 - 1, which is about 2.3e16 euro either way. FromCent clamps to that range, so a caller passing LLONG_MAX gets kMaxCent instead of garbage. The double constructor already refuses magnitudes of 1e15 units and above, and those fit well inside the range. The string constructor and operator+= call Set without clamping, so I still need to check how far their results can reach. operator+= keeps its rule that an empty zero takes the currency of the first filled amount; I compute that currency before calling Set.

Code elsewhere relies on the old 64-bit limits. The saturating helpers bound cents at kMax64 and treat 2^61 as safe. That is now exactly the edge of the range, so kSafeCent becomes kMaxCent / 2, leaving room for addition and DM conversion. Saturated clamps to kMaxCent. The MwStSum test, which feeds LLONG_MAX and expects it back, now expects kMaxCent. Other code that compares against LLONG_MAX or numeric_limits on amounts probably needs the same review. The row index in CLUSum is being reworked in the same memory effort, but it is independent of this layout.

Tests should pin down several things. A static_assert that the class is 8 bytes. FromCent at both ends and beyond them, clamping to kMinCent and kMaxCent. Round-trips of negative and positive cents in both currencies, with and without the empty mark, checked through SameAs. Empty() and default construction giving empty euro. Zero keeping DM. operator+= on an empty zero adopting the other amount's currency.